When I check the "lock MIVE walls" box again, the program replaces the position's walls with the ones MIVE hands over, and it asks first. The question gives the count MIVE hands over, but it does not say which of the position's walls would be lost or why. Someone who added walls or has an oblique wall can confirm and silently lose work. The question should say how many walls the position has, how many of them would drop, which ones by number, and the reason for each. Cancelling must still leave the walls and the lock as they were.

Checking `cb_mive_wand_lock` today brings up a QMessageBox. Its informative text starts with "MIVE übergibt N Wände.". "Ja" replaces `QDATA.waende` with the walls in `HDATA.waende` and refreshes `tabelleWaende`. "abbrechen" leaves the box unchecked and the data untouched. The text says nothing useful about what the user gives up. That matters most in two cases. One is an oblique wall (`WAND_SCHRAEG`), which the program never takes from MIVE. The other is a wall that no longer matches any wall the caller sent, whether the user added it or edited it.

I want the text built from a comparison of the position's walls with the caller's. Each position wall that has no counterpart among MIVE's walls is listed by its 1-based number with a reason. An oblique wall gets "schräge Wände übernimmt das Programm nicht aus MIVE". Any other unmatched wall gets "nicht unter den Wänden von MIVE". A second sentence gives the position's total and how many of them drop. I could keep a bare count, but that is what leaves the user guessing. Listing every wall would bury the few that matter. The match probably has to compare geometry rather than list position, because a wall edited away from the caller's values should count as dropped, and one edited back onto them should stay.

Edge cases: singular versus plural in "davon entfällt 1" versus more; the numbering shown must match the table's numbering; and nothing may change on cancel. The existing test for a caller with no walls still expects its own text, so any shared wording must keep that text intact.

The test sets up the caller with the example's five straight walls on a 12 m × 8 m plate. The position has those walls plus oblique wall 6. The test pins the exact question text, then checks that "Ja" leaves walls 1–5. Next it unlocks, changes wall 1's length to 3.0, and cancels. The text must name wall 1 with the second reason, the box must stay unchecked, and the edit must still be there. A screenshot of the question is kept for review.